On a server database, counting a browse view whose table size isn't known yet always goes to a background worker, even for a small table that could be counted at once. The count then shows up late for no reason. Only a large table, where the server can give only an estimate, should wait for a background count. Every other table, on either engine, should get its exact count right away.

Today countView decides by engine. When total is below zero and the database is a server, countLater is set and the table's total is never asked for. Both early exits are skipped, so the unfiltered shortcut and the kCountAtOnce path go unused, and everything lands on the worker. recount makes this worse: when m_total is only an estimate, it passes -1. The caller's knowledge is lost, and a server database then has to do the count on the worker. The engine is the wrong thing to test. What matters is whether the total is an estimate.

So I'll let the query report that. When total is unknown, I'll use Query's quickCount with an estimated flag instead of count. I need to confirm it reports the flag for a server's large table. A new totalEstimated parameter, defaulting to false, will carry the caller's knowledge. recount will pass m_total together with its estimated flag. The unfiltered shortcut and the at-once path will both require a total that is not estimated. The header comment needs the new parameter described.

Tests should check these cases:
- A small server table, filtered or not, reaches done before countView returns.
- An estimated total, given or found, defers the count.
- The embedded path behaves as before.
- recount with an estimated m_total still ends with an exact count.